The helpers that describe event members (by-reference parameters, event entries, the standard mouse parameter set) are defined privately in the glow label's type description. Other controls need identical event descriptions, so these should come from one shared definition and stay consistent across controls.

Right now this file defines its own byRef, which builds a ParamInfo with the by-reference flag set to true. It also defines event, which builds a MemberInfo of kind Method returning Void, and mouseParams, which gives Button and Shift as Integer and X and Y as Single, all by reference. eventMembers for XGlowLabelEventId relies on them. Keeping local copies in each control's description invites drift. Once a shared version with the same names is visible here, the local definitions would probably clash or become ambiguous, so I am dropping them instead of renaming or wrapping them.

The shared helpers have to match these exactly: same argument order (name, id, params, description), the by-reference flag on every event argument, and the same mouse parameter order and types. I still need to check that this file includes the shared header and that no other code relies on the local versions. A test should check that the glow label's event members are unchanged: names, ids, kind Method, Void return, parameter types, and every parameter passed by reference.